The status note for a device event is worked out by re-parsing the text of the event-log line ("TICKS beep 440 50 50 100"). The front ends should receive events as structured values and take their notes from those. A change to the log format should then not quietly break the beep, alert and end notes.

Right now NoteForEvent takes the logged string. It reads the ticks and the kind word with an istringstream, then for "beep" streams three int32 values. "alert" and "end" give fixed notes, and anything else, including an empty line, gives nothing. The window front end queues strings from the device's event listener. Its Tone function takes four separate ints, so the log text works as an internal protocol between the device and the front ends. The device already knows each event's kind and numbers, so I'll pass a DeviceEvent (a kind plus Values) and switch on Kind. That is cleaner than keeping a parser in step with the formatter. The header has to include DeviceEvent.h.

Values are int64, so I clamp before narrowing. The frequency is clamped to the int32 range and then passed to ToneFrequency. On and off are each clamped to 0–5000 and their sum clamped between MinimumNoteMilliseconds and LongestTone. The alert note and the end note keep their current text and durations. Every other kind gives nullopt. The listener, the pending queue and Tone all have to change together, and Tone should take the beep's four values. Probably every caller of SetEventListener needs a look as well. The test should build events directly: 99999 Hz giving 10000 Hz, 9000+9000 capping at 10000, a short beep raised to the minimum, and closing or setpid giving no note. It should use FormatEvent for the failure messages. A separate test should fix each kind's log line.